Method bodies running inside the RPC server cannot tell who sent the call they are handling. We want each call to know the sending session and the client's address, so handlers can log, audit or make per-client decisions. Calls the server makes itself should report an empty origin.

Today a Call in namespace rpc holds only its MethodSpec pointer and the argument values, so a handler sees what was asked but not from where. RpcServer::Execute has the Session in hand when it binds the call, and that session exposes id() and address(). That knowledge simply never reaches the call. I'll give Call a small Origin struct with two strings, session and address, a const accessor, and a setter that takes the struct by value and moves it in. Keeping a plain value on the call fits better than handing out the Session pointer: handlers get no hold on session internals or lifetime, and a call the server builds itself just leaves both strings default-empty.

In Execute, the origin must be set right after bind() constructs the call and before anything runs the body. I still need to check whether other places construct and run Calls. If they do, they keep an empty origin, and that is the documented meaning for a server-internal call. A test should check two things: a call dispatched through a session reports that session's id and address, and a directly built Call reports empty strings.